Wherever glw names characters it cannot handle, in the txt2img refusal, the banner's missing glyphs and the two matching GUI tabs, it words the list differently. The banner lists grow without limit. All four should read the same and stay short.

Four places build a list like "« █ », « ▓ »" by hand. runTxt2Img names the first 8 and then appends " et N autres". RenderTab::refuseText also stops at 8, but it joins the count with ", ", so its text reads "…, et N autres". runBanner and BannerTab::letter name every lacking character with no cap, so a long banner in an unsupported font floods stderr or the status bar. The wording has drifted because each caller carries its own copy.

I'll give the cp1252 module one namedCharacters(u32string_view, most = 8) that returns UTF-8. It writes each code point through appendUtf8, so it no longer builds a one-character substring and converts it. The Qt callers can wrap the result with QString::fromStdString, which keeps the formatting out of the GUI. The banner lists now get capped too, and I accept that. The .cpp needs <string> for std::to_string. The tests should cover a single character, several characters under the cap, a small `most` that leaves "et 3 autres", and empty input giving "". A list exactly at the cap gets no count, because the count needs size() > most.